The update check, the shared game data (name, home and game-space addresses) and the downloader sit in the start-up window's layer, so the main window reaches up into that layer and even opens the login window itself. These shared pieces should live in a common layer that both windows use. An update started from the program menu should also close the client, so the updater can replace it.

Today LoadFrm pulls GameName, HomeUrl, ReportNoConnectionAndEnd, CheckUpdate, UpdateRun and CYFDownLoadFile from the app namespace. WebMainFrm reaches into app for the same update check and GameSpaceUrl, and includes app/LoginFrm.h just to show the login window from its account button. That dependency runs the wrong way, so I'm moving PublicData, UpdateCheck and CYFDownLoadFile under common/ in a common namespace. Both windows then depend on that layer instead of on each other. Moving them is cleaner than forward-declaring or leaving shims in app, which would keep the coupling. For the account button, WebMainFrm raises an AccountRequest event, and the login window, which opens it, binds to that. The test-only accessors move behind a friend probe.

In LoadFrm nothing changes in behaviour: it qualifies each name with common::, includes the new headers, and its header holds a common::CYFDownLoadFile. CheckUpdate now returns true only when the updater was started from the menu. At StartUp it ends the program itself, so LoadFrm can ignore the result. The menu caller sets m_bExit and unloads so no close prompt blocks the updater. Tests should pin down that the menu path closes without asking, and that a "latest version" answer or a declined prompt leaves the client running.